Today the command-line watcher prints only "Watching N folders" once it is ready, so a user with a big tree cannot see how long the initial watch took. Worse, when the watched folder itself is deleted or moved away, there is nothing more it can list, and the program should not silently carry on or end as if all were well. I want the ready line to also give the time it took in milliseconds. When the folder is gone, I want a message saying so, and an exit with its own status, 3, so a service manager treats the end as a failure and can restart.

Right now the CLI's ready line on stderr is exactly "Watching N folders\n" on Linux, or "Watching the folder and its subfolders\n" on Windows. The Linux test that checks every folder is watched after that line compares the string exactly, against 1 + 5 + 25 * 3 folders. I am appending " (ready in X ms)" to the line, so an exact comparison no longer works. The elapsed time varies from run to run, so I switch the test to std::regex_match with [0-9]+ standing in for the milliseconds. I also stream the actual stderr on failure so a mismatch is readable. The cross-platform CLI test that allows either wording needs the same regex treatment. Its later check, that stderr is unchanged after the listing arrives, still holds, because the line is still written only once.

For the vanished root, the program has to notice that the watched folder itself is gone. It then writes "foldwatch-cli: the watched folder is gone; ending with exit status 3" and exits with 3. A distinct status tells a service manager this is a failure, and keeps it apart from the clean 0 that an interrupt gives. I pin down both ways the folder can go: deletion through TempTree::Remove, and moving it away with Rename to a sibling. Either way the watch is left with nothing to report on.

The test watches "w", which has a subfolder, inside a side TempTree, so that the parent survives and only the watched folder goes. It waits for "Watching " before removing the folder, so that setup has finished first. It then waits up to 60000 ms for the exit, because teardown after the root goes may not be instant. It checks both the status and the message text, and runs each case under SCOPED_TRACE. Wine reports nothing when the watched folder goes, so this test belongs only with the Linux CLI tests.